When a window of the program is reading with the shared connection open, it still redraws: the wait cursor shows and its list is emptied, and the user's clicks and keys wait meanwhile. The window system can still activate another of the program's windows during that time. That window's activation handler then opens and closes the program's single connection underneath the read that is running. Activations of other windows should wait until the read is over. Then the window that is active at that point should get its activation once.

Today FormBase::handleActivation skips a window that is already the last active one, records g_lastActive and calls Form_Activate straight away. Form_Load in form<T>() also runs at once. While a window reads, events are still processed so it can draw. An activation from the window system is not user input, so nothing holds it back. Another window's Form_Activate can then run in the middle of a read and open and close the one connection, which is the cause. I want an RAII hold object, ActivationHold, that defers activations while any hold lives. I prefer it to a global flag set and cleared by hand because holds have to nest. A read can happen inside a read. A message box can appear during a read. The activation handed over later runs its own Form_Activate under a hold. Scoped objects get that nesting right and end cleanly when an exception is thrown.

When the last hold ends, one deferred activation goes to the window that is active at that moment, or to the one activated last if no program window is active. It is dropped if that window is already g_lastActive, meaning the user went back to it. The exception is a wait of the program's own that began after the hold, such as a report being laid out or a print being prepared. There the user really does work in other windows, so activations must pass. That is why each hold records the event loop level and whether it began in a nested loop. I also guard the handing-over against re-entry, and I skip it when an exception is unwinding.

Form_Load in form<T>() and Form_Activate in handleActivation both run under a hold. A handler that rereads a list after a save will need its own hold, and those callers still need checking. activationsHeld() lets other code ask about the state. Tests should pin down several things: an activation during a hold is deferred and delivered once, to the right window; nothing is delivered if the user returned to the earlier window; nested holds deliver only at the outermost end; activations pass inside a later nested wait.